Two window behaviours in the main frame need fixing. If I hide the status bar and the tool bar, they come back at the next start. They should stay as I left them, and the View menu check marks should agree. The modeless windows (raw data, receiver ID, manual commands and the az/el chart) should be independent top-level windows that the main window can cover. Today they sit on top of it. When the main window closes, they must close with it, so that none of them keeps the program running.

Two things are missing. The frame already saves and restores its placement through SetProfile, ShowPlaced and SavePlacement. The bar states, though, do not survive a restart, so the user re-hides the status bar and tool bar every time. The modeless windows opened by OnViewRawData, OnViewReceiverId, OnManualCommands and OnViewAzElChart behave like children of the frame. The main window cannot be raised over them, which is awkward for windows meant to be watched alongside it.

For the bars, the visibility of the status bar and the tool bar belongs in the same profile data that SavePlacement writes. ShowPlaced should then apply it before showing. The View menu checks should follow automatically. The existing test about view commands suggests the checks are refreshed when the menu is about to show, and probably from the bars' actual state, so restoring the bars is enough. I still need to confirm that in the menu code. A fresh profile must keep the bars visible. The test asserts that the status bar is not hidden right after ShowPlaced, which pins that default before anything is toggled.

For the modeless windows, the easy route the code suggests is to keep them parented and add the Qt::Window flag. On most window managers, though, that still makes them transient for the frame, so they stay above it. I would rather create them with no parent widget at all. That brings two duties that Qt parentage handled before. First, the frame has to close or hide them when it closes. Otherwise a visible parentless window keeps the application alive once the last-window-closed logic runs. Second, the frame has to delete them when it is destroyed, which probably means holding them as owned members rather than relying on the object tree. Whatever currently reaches those windows through the parent chain needs a look, especially help lookup: HelpPageFor falls back to the window something sits in.

There are edge cases. A window may already have been closed by the user, or deleted, before the frame goes, so the frame's cleanup must tolerate that. Destruction order matters as well. In the new test the engine is released before the frame, so the windows must not touch the engine in their destructors. They also must not outlive the frame while still connected to it. The frame should expose the windows through its existing accessors (RawDataDialog, RxIdDialog, ManualCommandDialog, AzElChart) so tests can hold them.

Alongside this, CAboutDlg is to be constructed with the profile as well as the parent. The three places in this file that build it need updating to pass profile_. The header includes for the satellite view chart and traffic windows are needed because the new test holds those windows as QWidget pointers.

The tests should pin down the following. For the bars, hide both through their actions, save, build a second CMainFrame on the same profile, and show it placed. Both bars must be hidden there, and after the View menu's aboutToShow the status bar action must be unchecked. For the windows, open all four and hold them in QPointers. Each must be visible with a null parentWidget. After the frame closes none is visible. After the engine and frame are reset every pointer is null, which proves the frame took them down.